Still inputs are limited to PNG: a JPEG given as the render input is not read. I want JPEG stills (.jpg and .jpeg) accepted as well. When a render starts, it also gives no summary of what it is about to process. I want one line that names the input (or "demo") and gives its size. It should add the frame count and frame rate when the input has them, and end with "has alpha" or "opaque". That line lets people check, before a long render, that ffhost read their file as they expected, most of all whether transparency will carry through.

Right now every file-based input except video goes through host::LoadPng. That covers the single still behind InputKind::PngFile, the first picture of a folder or pattern sequence, and each later frame that SequenceSource::Read loads. So a JPEG fails at load time even if the command line lets it through. The InputSource interface also gives no way to learn whether an input carries alpha, and nothing turns a source into a short description. I will switch those three load sites to host::LoadPicture and rename the kind to InputKind::Still, since it no longer means only PNG. Sequences still take PNG frames; the pattern check keeps requiring .png.

For alpha I am adding a pure virtual HasAlpha to InputSource, so every source has to answer it. The video source can take it from the probed stream info (info_.hasAlpha). File sources answer from their pixels: a small AnyTransparency helper walks the alpha byte of each RGBA pixel, from index 3 in steps of 4, and reports true on the first value other than 255. An empty picture counts as opaque. A JPEG, with no alpha in the file, should come out opaque, which is the answer users expect. The demo source says true, because the demo scene probably draws with transparency. I should confirm that against DemoScene.

Where the answer is computed matters. StillSource keeps its original picture, so I scan it once in the constructor and store the result instead of rescanning on every call. SequenceSource is the subtle case. loaded_ is a working buffer that Read overwrites with each later file, so NativeSize, which now reads loaded_.width and loaded_.height, would drift if a later frame had a different size. I will capture size_ and hasAlpha_ in the constructor from the first picture, and declare both members after loaded_ so the initializer list reads it once it is already set. Scanning only the first picture is a deliberate limit, and the header comment says so: a sequence whose transparency begins at a later frame will read as opaque.

For video, VideoReader::Open will take the probed info_ as well as the path and size. Probably the reader then needs no second probe, and it learns whether to decode into a format with alpha. That signature change and the hasAlpha field on the probe info live in the reader's own files.

DescribeInput builds the summary: "demo" or the path, then width x height. The frame count is added only when Length() is above 0, so the demo and stills, which return -1, leave it out. The fps is added only when NativeFps() is above 0, and goes through FormatNumber so a rate like 29.97 prints cleanly. The line ends with ", has alpha" or ", opaque". The header comment's example, "clip.mp4: 1280x720, 17 frames, 30 fps, opaque", fixes the shape. The render start still has to call it and print the line.

Tests should cover these points. A lone pixel with alpha 254 makes a picture count as transparent, and a fully opaque one does not. A .jpg still loads and reports opaque. A sequence keeps the first frame's NativeSize after a differently sized later frame is read. DescribeInput gives the exact text for the demo, for a still (no frame count, no fps) and for a video with a fractional frame rate. Every other user of InputKind::PngFile, probably the input classifier, needs renaming along with this.